The descriptor reader now accepts more than one flattened form, but the fuzzer still demands that every accepted input flatten back to exactly the input bytes. That only holds for input in the form beginning "AEF1". Any other accepted form fails the check even when it reads correctly. Records coerced to another type, such as object specifiers, also trip the fuzzer's remake and lookup checks. The fuzzer should accept these cases without losing strictness: exact bytes where that is promised, a faithful read-back elsewhere, and coverage of more coercion targets.

Today LLVMFuzzerTestOneInput compares AEFlattenDesc(desc) directly with the input bytes, whatever form the input came in. Walk rebuilds each descriptor by passing its own descriptorType and data to AECreateDesc. It treats items as keyed only when the type is typeAERecord, and it probes coercion to typeWildCard, typeFSRef, typeAlias, typeAEList and typeSInt32. With a second accepted form and record-backed types like typeObjectSpecifier, several of these assumptions break.

For the top-level check, I split on the input's first four bytes. If they are "AEF1", the flattener must reproduce the input byte for byte, as before. For any other form, byte equality is too strong, since the flattener probably emits the first form. What I can still require is that the flattened output unflattens with noErr into a descriptor equal to the original. That keeps the round trip honest without pinning an encoding the flattener never claimed to produce.

In Walk, a coerced record is a descriptor that is not a list, record or Apple event but for which AECountItems succeeds. Its data is record data, so I rebuild it as typeAERecord and then coerce it back to its own type before comparing. Creating it directly under its own type might not give an equal descriptor. I base the test on AECountItems succeeding rather than on a fixed list of types, so new record-backed types are covered automatically. The item loop then checks that AEGetParamDesc by key matches AEGetNthDesc for every type except typeAEList. This covers records, Apple events and coerced records alike. Because the descriptor type is now read once into a local, I rename the loop variable in the coercion loop to "to" so it does not shadow it.

I also add typeSInt16, typeType, typeAERecord and typeObjectSpecifier to the coercion targets. These are the conversions the new Finder code relies on, since it builds specifiers by coercing records and reads them back the same way. The contract stays the same: either noErr, or errAECoercionFail with an untouched empty result. Inputs that are rejected must still leave the descriptor empty.